A program started by another program on the layer learns only its exact command line and a way to hand back its full exit code. It does not learn the Windows path its parent named it by. So whatever the child reports as its own program path may not match what the parent used, for example in letter case or in how the folder was written. That breaks programs that compare or reuse that path. When the parent names the program by a path with a folder part, the child should learn that full Windows path. When the program was found by search, nothing should be passed.

Today the channel carries two environment entries, the command line and the exit-code descriptor. Each is prefixed with a zero-padded pid that `prepare_in_child` stamps after the fork, so an entry a foreign program passes on to its own children is ignored there. `ChildChannel::open` takes only the command line, and the child reads it back through `take_passed_command_line`. The child has no record of the name the parent used for the program. It could probably derive one from its Linux executable path, but mapping a Linux path back to a Windows one is ambiguous: several Windows spellings can name the same file. The parent's own naming is the one worth keeping.

I'll add a third entry in the same "<pid>:<UTF-8>" shape. `open` gains a module_path argument, `prepare_in_child` stamps all three entries, and the comment there stops saying "both". I'm keeping it as its own entry rather than folding it into the command-line value, so each stays a plain UTF-8 string. When the program was searched for, the path is empty. The entry is still written, and the reader treats an empty value as "not passed" so the caller falls back. The pid check alone is not enough. A child can exec another program under the same pid, and the entry would still match. So the reader's contract says the caller must confirm the path names its own program.

The lookup side must supply the path. `find_program` and `find_named_program` gain a named_as output: `find_program` fills it with the full Windows path only when the name had a folder part, and `find_named_program` fills it with the name's full Windows path whenever it finds the file. Their callers, probably the process-creation code, need to pass it through to `open`. Tests should pin down several cases: a program named with a folder receives its full path; a searched program yields false; an entry stamped for another pid is ignored; non-ASCII paths survive the round trip.